The comparison tool can only type on a bare XKB layout. It cannot apply XKB options such as caps:swapescape or compose:ralt. Users who run with options, or who want to check how keymon handles the keys those options remap, have no way to test them. I want each layout to be typed with chosen options, as setxkbmap -option applies them, on X11, on Wayland, and in the drawn keyboard.

Right now a LayoutTyping carries a layout string, or a whole keymap that is loaded instead, and nothing for options. The X path calls set_layout with only the layout. For Xwayland sessions, draw_from_xorg takes the layout and keymap as two separate strings and starts a private Xorg with them. So an option given on the command line would get lost before any server sees it. I am adding an options vector to LayoutTyping, next to the layout.

I am changing draw_from_xorg to take the whole LayoutTyping rather than adding a third parameter. That keeps its signature from growing every time the typing gains a field. Its callers in the Wayland path need updating to match. set_layout gets an options parameter that defaults to empty, so other callers of it keep compiling. The Wayland load joins the options with commas for layout_keymap. When a keymap is given, the options are ignored, because the keymap is loaded whole.

A test should check that an option actually changes the symbols read back. Swapping Escape and Caps Lock is a good case. It should also check that no stale options from the desktop survive, since set_layout is meant to load these options and no others.